Every staged kernel (WeibullDensity, FDensity, GammaP, BetaInc, ErfInv and the rest) repeats the same two forwarding members, at and at_block, over num::staged::at and num::staged::block. These copies can drift apart and are easy to forget on a new kernel. Each kernel should get these entry points once, from a single shared place, and its public interface should stay as it is.

Right now WeibullDensity defines at(x) and at_block(x, out, n) by hand. They only pass *this to num::staged::at and num::staged::block. FDensity, FProbability, TProbability, FQuantile, GammaP, GammaPInv, BetaInc, BetaIncInv and ErfInv each hold the same pair. LogQuantileForm holds it too, behind a static_cast to Q. I want one CRTP base, num::staged::Entries<Derived>, that supplies both members by casting to the derived type. Each kernel then inherits from it and drops its own copy. A macro or free functions would also remove the copies, but free functions change how callers are spelled, such as dweibull's call to prepare(...).at(x). A base keeps that call as it is.

LogQuantileForm<Q> should derive from Entries<Q>, not Entries<LogQuantileForm>, so the cast still lands on the concrete Q. BetaProbability's ProbabilityForm and BetaQuantile's InverseQuantileForm lose their second template argument. Those forms probably also need a look. Struct bases are public by default, but the class kernels need public inheritance, or at and at_block become inaccessible. Tests should check that at and at_block give the same values as before, including the Weibull pole at x = 0 when shape is below 1, and the invalid case.